Several of the retry-timing tests repeat the same three-step pattern. Each one takes a start time, calls extract_entry with is_appimage_entry on a bundle and a target path, and then computes how long the call took. The copies make the tests longer and noisier than they need to be, and they invite small drift between tests that are meant to measure the same thing. I want every test that times an AppImage extraction to get its status and elapsed time through one shared piece of test code. The assertions and the timing behaviour should stay exactly as they are.

Right now TargetFileCreationIsRetried, TargetFileInTheWayFailsWithIoAfterAllWaits, TargetDirectoryCreationIsRetried and UncreatableTargetDirectoryFailsWithIo each contain the same three lines. They read Clock::now() into start, call extract_entry(*bundle, is_appimage_entry, target) into status, and subtract start from Clock::now() into elapsed. After that they assert on status and compare elapsed against bounds such as 999ms. The only thing that differs between the copies is the target argument, and one test passes it as an inline expression, dir / "file/sub/a.AppImage", instead of a named string.

The simplest fix is a small helper in the same anonymous-helper area as remove_later. I'll call it timed_extract. It takes a Bundle& and a const std::string& target and returns a std::pair of the Status and a Clock::duration. Each call site can then use a structured binding, auto [status, elapsed], so the names the assertions already use stay the same and nothing below the call has to change. I thought about a small struct with named fields instead. A pair with structured bindings is enough here because every caller immediately unpacks it into the same two names. I also thought about a helper that takes a lambda and times arbitrary work. That is more general than needed: every timed call extracts the AppImage entry. Hard-coding is_appimage_entry keeps the call sites as short as possible.

On the details, status should be moved into the pair rather than copied, because Status probably carries an error payload. For that I need #include <utility> for std::move and std::pair. The duration has to be measured from just before to just after extract_entry, exactly as it is now. The helper should read start, call extract, and compute the difference in that order, so no extra work lands inside the measured window. The test that passes dir / "file/sub/a.AppImage" depends on the path converting to std::string when bound to the const reference parameter. It already passes a path-like value to extract_entry, so it probably converts the same way, but that needs a check against the type of dir. Callers pass *bundle, which binds to Bundle&.

No production code changes. Any other tests in the file that time extraction the same way should probably move to the helper as well. I still need to look at the tests between these hunks that measure attempt gaps, to see whether they follow this pattern or measure differently.

This change adds no new tests. The existing assertions already pin down what matters: the success or failure kind, the error codes EISDIR and ENOTDIR, the extracted contents, and the lower bounds on elapsed. If they behave the same way after the refactor, the helper measures what the inline code measured.